Generating puzzles at the Extreme level and above is far too slow. Rating a candidate walks the full technique ladder, and some attempts need many forcing-chain or forcing-net steps. Each of those searches the whole layout, so a single bad attempt can cost more than all the others together. The generator should give up on an attempt once it has taken a set number of forcing steps and move on to the next one. It also needs a cheaper way to check whether a puzzle can be finished with the techniques up to a given level, one that does not require a full rating.

Right now `Rater::Run` builds the starting candidate state inline and then loops. On each step it tries ladder rows 0..last in order and takes the first one that finds something. It stops when the puzzle is solved, when no row finds a step, or when the limits say stop. Nothing caps the number of Extreme-level steps, which are the forcing chains and nets. A puzzle that needs dozens of them pays for dozens of whole-layout searches, and the generator pays that on every Extreme attempt.

I'll add a `forcingBudget` argument to `Run`, defaulting to -1 so existing callers behave as before. When an Extreme row produces a step and the budget is positive, the budget goes down by one. Once it reaches zero, the loop searches only up to `min(last, belowForcing_)`, where `belowForcing_` is `LastRowOf(Difficulty::Expert)`, computed once in the constructor. Capping the row index means any rows past the forcing ones are dropped too. The comment will say so, because the effect is "forcing and everything after it", not just the forcing rows. If no step is found while the cap is active, I set `walk.overBudget = searched < last`. That way a caller can tell "stopped because of the budget" apart from "stuck even with every allowed row". With a negative budget the search range stays at `last`, so unbudgeted behaviour is unchanged.

The generator also needs a yes/no screen: do rows 0..lastRow finish this puzzle? For that I'll split out `Start(values)`, which returns the initial `CandidateState`, and add `Finishes(state, lastRow, limits, forcingBudget)`. The answer to "does it finish" does not depend on which row finds each step, so `Finishes` can try rows cheapest first rather than simplest first. It goes through Easy and Medium rows, then AIC, then the remaining rows above Medium. One chain search is cheaper than running the fish, patterns and wings that would fail ahead of it, and chains find most of the steps those would. I build this order once in the constructor as `searchOrder_`, holding row indices and using `FindTechnique("AIC")`. If AIC is missing, the order simply follows the ladder.

In `Finishes`, rows with an index past `lastRow` are skipped. Extreme rows are skipped when the budget is exactly zero. A negative budget never hits zero and so never limits anything, which matches `Run`. `forcingBudget` is passed by reference so the caller can see what is left. The function returns false on a bad graph, on a limits stop, or when no row finds a step.

Outside this file, the header gains `overBudget`, the new `Run` signature, `Start` and `Finishes`. The generator gets a per-attempt forcing limit and sets the budget only when its last row goes past Expert. It runs the screen only for dig-free, level-targeted attempts at Extreme or above. The generator also changes to take `SearchLimits` per attempt instead of storing it, which probably needs checking at every call site.

The tests should check that, for each hand-picked puzzle and each level from Easy to Extreme, `Finishes` with an unlimited budget succeeds exactly when the level is at or above the puzzle's rated level. The Beyond puzzle at Extreme should be skipped because failing forcing nets are slow. They should also check that the forcing-chain puzzle stops when given a zero budget, and that `overBudget` is set in that case.